Each workflow today (commit, staging, branches, remotes, tools) is written as AppState members spread across separate source files, so every workflow sees and depends on all of AppState. That makes workflows hard to read, test or change alone. The goal is for each workflow to be a class of its own that reaches the application only through a small, explicit set of operations: status line, view switching, repository path and reload, and the action queue. The app should behave exactly as before. The action helpers the workflows build on should live with the workflows.

AppState is the single object behind `theState`. The workflows implement its members directly, and the action framework they use (UserAction, LambdaWrapper) sits under app/. Because of that, any workflow can reach any part of AppState, and there is no narrow seam to test against. I'm introducing a host interface, WorkflowHost, that AppState inherits alongside GitEnvironment. Workflow classes will only see that interface. AppState implements it with small overrides: gitEnvironment returns itself, repositoryPath is empty when nothing is selected, reloadRepository merges into a queued load or posts a new one, and showView sets the main state. Existing members such as setStatusLine, resetMainState, hasActiveAction, startActiveAction and the two postActiveAction overloads become overrides. UserAction and LambdaWrapper move to workflows/, so every include of them, in this file, in the headers that derive from UserAction, and in the tests, has to follow.

The main open question is how showView turns a View into a MainStates. One option is a switch in AppState that maps each value explicitly. Instead I want the View enumerators to carry the same numbers as the matching main states, so the conversion is a plain cast. I'm adding a static_assert next to the AppState code that checks all six pairs: overview, update, commit, push, merge and branch. If someone later reorders either enum, the build breaks instead of the app silently switching to the wrong view.

While I'm touching these signatures, setStatusLineTimeout, terminalOut and the two-argument messageBox will take const QString references instead of copies, and in the first two the parameter is renamed to text. The single-argument messageBox stays by value. setStatusLineTimeout copies the text into m_statusLine, so that part is fine. I still need to check that the per-call timer it starts does not capture the parameter by reference, since it outlives the call.

For tests, the static_assert already covers the enum mapping at compile time. Beyond that, I want a test that showView with ViewCommit leaves AppState in the commit main state. I also want one showing that a reloadRepository issued while a load is already queued merges into it and still runs the callback, and that repositoryPath is empty when there is no selection.